The saver tests start the program through a helper whose name doesn't say what its first parameter is: the command-line letters (such as "M", "G" or an empty string). That makes call sites hard to read, and it gets confusing wherever the program is started some other way. The helper should say plainly that it runs the program with given arguments. Every existing saver test should keep checking exactly what it checks today.

Right now each SaverRunner test calls velmora4 with three things: a letter string, a timed script ("3000 key Space", "… shot …", "… end"), and an environment string built from kHack. The first of these is the command line, but nothing at the call site says so. In the mode test the call is especially unclear: c.letter comes first and kHack with VELMORA_SHOW_MODE appended comes last. The helper probably needs a clearer name because the program is, or will be, launched in other ways too, and one bare name can't cover all of them.

I'll give the helper a name that says it takes arguments, velmora4Args. I'm not adding an overload, which the existing name might invite. An overload keyed on string-ish parameters could resolve ambiguously with literals like "" and "M", or silently pick the wrong variant. The arguments and their order stay exactly as they are. The only change is the name at the three call sites here: the show-ends test with "M", the loop over "", "G", "H", "A", "X" and "z", and the mode-option loop. The empty-string case must still reach the program as no letter at all.

The helper's definition in the fixture has to change to match. Other test files that call velmora4 probably need the same update, and I still need to check them. No new test is needed because behaviour doesn't change. The existing assertions already pin it down: exit code 0, no kFarewell in the output, only the reason picture for the non-show letters, and the expected widths per mode.